Starting the host from the browser control words keyring and missing-token refusals differently from the other Start paths. The browser control's Start should refuse for the same reasons and with the same sentences as every other Start. A read failure should still be reported in its own words.

Today startFromStoredConfiguration checks the credential in two steps. If the keyring has not answered, it returns the read's failure, or keyringStateSentence of the state when there is none. If the token is empty, it returns its own "Pair this computer before starting the host." Those sentences are local to this path. Other Starts, such as the settings' Start, now read the keyring through startAfterReading and probably judge the credential elsewhere, so the wording can drift apart.

I want DeviceCredential::refusal(state, token, Use::start) to give the one answer. The only case I keep local is a keyring that has not answered while the read carries a failure: that message is the most specific one. Everything else, including an unanswered keyring with no failure and an empty token, goes to refusal. If refusal returns nothing, the token is taken and saving and supervisor start go ahead as before. Tests should cover three cases: a read failure comes back verbatim, an unanswered keyring with no failure gives refusal's sentence, and a missing token gives refusal's start sentence.